Call lines on the NCID feed carry the caller's number and name at whatever length the address book holds. A huge number or name floods every connected client. Clients only keep a short field anyway. The feed should send these fields cut to what NCID clients keep, without splitting a character in two. The journal should still keep the full text.

Today TNcidLine::Call and End pass the number and name through Clean only. Clean swaps "*" for "-" and line breaks for blanks but never shortens anything. A name of over a hundred thousand characters therefore goes out whole in CID, HUP, CIDLOG, OUTLOG and END lines. I want one capping helper that Call and End both use, applied after cleaning and capping at the length NCID clients keep. A plain left() on the QString counts UTF-16 units, so it could leave a lone high surrogate at the cut and the client would show a replacement character. The helper therefore counts characters and treats a high surrogate followed by a low one as a single character. A lone surrogate counts as one character on its own and is never joined to a neighbour.

The webhook body probably wants the same helper with its own, larger limit. A test should send a name whose 50th character is outside the basic plane, plus "*" and a line break, and check that the parsed fields come out whole. It should also check that the journal row still holds the full number, and cover short text and a lone half of a surrogate pair.